The report printing routines (diagrams, detailed, sizing) always write into the global report and show it from there. The command-line tool needs to build the same documents into a report it owns and save it. Printing should use whichever report the caller hands in, and should still empty that report afterwards.

Today Imprimir_Diagramas and its siblings fill the global Reporte(). The presentation hook Mostrar_Reporte() takes no argument, so every implementation, including the test fakes, reads Reporte() directly. That ties the document code to a single shared report. The CLI wants to run the same call the windows make and then hand the result to Gravar_Reporte, which now takes a const TReporte&. I could keep the global and copy out of it afterwards, but printing already empties the report once it has been shown, so the caller would have to intercept it mid-flight. Passing the report explicitly is simpler. Imprimir_Diagramas gets a TReporte& before the presentation, and Mostrar_Reporte(TReporte&) hands the same object to the presenter.

In this diagrams test the fake presenter should read from its argument. The test should pass Reporte() as the target so the existing expectations still hold. Those expectations are one page, the missing chart leaving its box empty, the page type 4, and the report empty afterwards. The other report tests (detailed, sizing) need the same adjustment. Every overrider of Mostrar_Reporte elsewhere also needs a look.